The song list's context menu has "刷新" and "查看" items, but clicking them does nothing. "刷新" should reload the song list, and "查看" should switch to the selected song's uploader's songs and back. Users see working-looking menu items that silently fail.

Today BuildMenus adds three items to SongListMenu with no handlers. A comment records the plan: item 1 goes to AddSongToCollection, 2 to RefreshSongList, and 3 to ToggleUploaderView. The uploader's songs now exist as a service with its own header, so items 2 and 3 can be bound. Item 1 has to wait for the collection. I pass the handlers through Continuing, as the other bound menu items and the main window's buttons do. I add the same header the station code includes, and I shorten the comment to mention only the collection binding still to come.

The tricky part is the interplay with the station source. MakeStationTheSource now closes the uploader view, and the channel load switches the source before it fills the rows. A late uploader page then cannot land among station rows. A test should pin down three things: "查看" opens and closes the view, "刷新" repopulates the list, and an uploader view still open does not leak into a newly loaded station list. "收藏" should stay a no-op for now.